Error messages for damaged files, failed database opens, bad report templates and similar faults reach clerks in English, though they read Persian. Each message should open with one Persian sentence saying what failed, and the details should follow on the next line. The command-line tool should print those lines intact.

Today the damaged-Access-file test in TestRestore checks that the error contains the English word "damaged". It checks this in two places: in the tarvandctl child run's stderr and in the Error message thrown by importAccessDatabase. Once the import's damage message is in Persian, both checks have to look for the Persian phrase "آسيب ديده است" instead. Matching the stable core of the sentence keeps the test independent of the file path and of whatever detail follows. The child path works whether or not tarvandctl's fail() passes the message's own lines and direction marks through. Escaping all controls would mangle them, so fail() should escape only what could drive the terminal.

Across the project the same shift hits other places. These include the field-check in fillForm, the document counter, the integer parsing (texts::kNotAnInteger with quoted input), flushFile's write failure, report loading, and the "not a database" reason. Their tests move to the Persian text too. This test should still pin exit status 2 and that no imported file is left behind.